Two kinds of damaged INI files are read wrongly today. The first is made by joining files end to end: a byte-order mark left in the middle of the text hides the section header on that line, so its keys cannot be found. The second is a UTF-16 file whose last byte is left over after a cut. The reader should take both in stride and find the keys. Writing a value should drop the stray byte the same way instead of padding it into a character. The same edit should also be possible on bytes held in memory, without a file.

Right now parseLine trims the raw line and then checks the first character for a comment or a section bracket. A byte-order mark that sits in the middle of the text reaches it as an ordinary character. So "\uFEFF[S]" is not taken as a header, and every key below it lands under whatever section came before. Only the leading mark is handled, through layout.bomSize in decode. To fix this, parseLine should strip any run of U+FEFF at the front of a line, trimming again after each one, and then classify the line. A mark with whitespace around it then counts as a blank line. A mark on its own line parses as empty, which matches how the reader treats blank lines.

The odd byte in UTF-16 is the second problem. decode hands the whole body to QStringDecoder, which probably turns the half character into a replacement character or something worse. writeValue pads the stray byte with a '\0' so that what it appends stays aligned. Padding invents a character the reader never saw. The better choice is to chop that byte in both places, so that reader and writer agree that half a character is not text. In decode the check is layout.unit() == 2 with an odd body size. In the write path the check is the existing remainder test, but it now chops instead of appending.

For the in-memory edit I split writeValue in two. withValue takes the bytes by reference, refuses line breaks and '=' in the key, rebuilds the bytes, and assigns out back into bytes. writeValue keeps the file work: it reads the file only if it exists, refuses when the file cannot be opened, calls withValue, and calls writeFileAtomically only when the file is new or its bytes changed. The header comment says that a refusal leaves the bytes untouched. That holds, because the refusal check runs before anything changes the buffer.

Next to the writeValue declaration in the header goes a short comment for withValue.

Tests need two lookup rows. One joins two UTF-8 files, each with its own BOM, and looks up a key in the second section. The other is a 19-byte UTF-16LE buffer with one stray trailing byte that must still resolve K to "v". The hostile-input test currently checks that the written file starts with the original bytes. For a UTF-16 input of odd length, that check now has to compare against the original minus its last byte, since the writer drops that byte.